A monster's collision radius currently depends on where the viewer stands. When it changes state, the first frame is taken from the side the player sees, and that frame's width sets the radius. The picture should still show the viewer's side at once. The radius, though, should come from the view the state last looked at. Separately, a respawn must be able to stop a death animation that is still running.

Today `Monster::switchTo` sets the new state's `viewAngle` to `ViewAngle(*this)` before `enter()`. `startAnimation` then takes frame 0 of that view as `picture`. `currentPicture` sets `placement.radius` from `picture->width`, so which side the player sees changes a gameplay value. I'll stop overwriting `viewAngle` in `switchTo`, so the state's own first frame, and with it the radius, comes from the view it last looked at. Only the drawing should follow the viewer. So `BehaviourState` gets a flag that is set in `startAnimation` and cleared in `advanceFrame`. It also gets a query that, while that first frame shows, returns frame 0 for a given angle, or the state's own picture if that frame is null or there is no flic. `currentPicture` draws with it but keeps computing the radius from `picture`. The other helper, a cancel for the `advanceFrame` action, lets a spawn end a death animation that is still running.

Tests should pin down three things. When the views differ in width, a waking monster draws the viewer's side while its radius follows the state's own view. After a few steps the drawn picture equals the state's picture. The patrol test's expected headings may shift, because the look-ahead that waking leaves due now turns the monster back to the player at once, so that test needs another look.